Calling refilter() makes views redraw twice, once for the whole unfiltered table and once for the filtered result, and both the test and the header promise a single filterApplied. Replacing rows with fewer rows than the old current row's index can leave the filter looking at a row that no longer exists. Views also need a way to tell, across signals, whether the rows really changed, so a version() counter is wanted.

Today refilter() calls setFiltered(false) and then setFiltered(true), so observers see two changes and, for a moment, every row visible. I want one pass. setFiltered(true) should re-run applyFilter on its own even when the filter is already on; I still need to check that. The test should pin down one filterApplied per refilter(). It should also check that a current row still accepted stays current, and that a hidden one gives way to the first accepted row. setRows has an ordering bug: it runs applyFilter while m_current still points into the old rows, which may be past the end of the new ones, and only then resets m_current and calls first(). I clear m_current first and let applyFilter choose the first accepted row when the table is open, which also makes the separate first() call unnecessary. The test replaces the rows with a single row while an appended row is current and expects row 0.

For views, a counter is simpler and cheaper than comparing contents. m_version goes up in setRows, append and setRawValue, where values are written. Filtering, navigation and lookup leave it alone, and the test checks both sides of that. In applyFilter I take a raw pointer from m_visibleMask once, so the loop does not go through the indexing operator on every row.